Reading the key sounds of a chart is slow when there are many files, because every file is opened, decoded and resampled one after another on a single thread while the other cores sit idle. The slow part, turning the file's data into the wave's samples, should run on the other cores. The visible behaviour must not change: files are still reported in slot order through the read-start, read-end and error callbacks, and a damaged or mismatched file, Ogg included, must still be reported as that file's error at the point where it is read.

Today MakeFromWavFile reads the whole data chunk into memory and then calls Resample on the wave's positive half before returning. MakeFromOggFile does not decode up front. It wraps the OggFile in a SixteenBitOggDataHolder with a value limit and hands that to Resample through MakeChannelReader, so the Vorbis stream is decoded lazily while samples are produced. The converter calls one of the two per slot inside a try block, between the start and end callbacks, and turns an AudioFileError into a reported error and an empty wave.

The two steps cannot simply be split for Ogg. A failed ov_read, a later link with a different channel count or rate, a value cut off at the end, or too many values only shows up while Resample is pulling data. If I moved the resampling onto a worker thread as it stands, those file errors would be raised after the read-end callback, out of slot order, on another thread, and the file handle would stay open until the job ran. So I am splitting each read into a checking part that raises every file error and a finishing part that cannot fail on the file. ReadWavFile and ReadOggFile return a PendingWave holding the wave and a finish function. MakeFromWavFile and MakeFromOggFile become thin wrappers that call finish at once, so their results should not change.

For Ogg, the checking part has to decode to the end. I am adding DecodeOggToEnd in the anonymous namespace, reproducing the holder's rules one read at a time. OV_HOLE is skipped after shrinking the buffer back. Any other negative result is an OggFileReadException. So is passing the value limit, which is checked after every read as bytes/2 against the limit. A link whose vorbis_info is missing or whose channels or rate differ from the first link is an error too. An odd byte count at the end is a read error. A whole number of values that still cuts a frame goes to RaiseInternal, since the channel reader could not read it either. ov_read is called with little-endian, 16-bit, signed output, so the buffer has the layout of a 16-bit WAV data chunk. Then MakeWavChannelReader(channels, 16, data) can serve both formats, and the OggFile can be released before finish runs.

The cost is memory: the whole decoded PCM is held until finish runs. It is bounded by the same limit, allowed times channels, which saturates to UINT64_MAX when the product would overflow. I am reserving the buffer from ov_pcm_total, capped by 64 times ov_raw_total, with the same reasoning the wave reservation already uses, so a lying header cannot force a huge allocation.

The converter creates a Parallel::JobQueue, gives it each pending finish inside the existing try block, and calls Finish after the loop. That rethrows the earliest failure, which by now can only be memory or internal. JobQueue needs changes alongside. Threads should start with the first job, not in the constructor. If none can start, Give should run the job itself. mostWaiting defaults to twice the workers, and job execution moves into a shared Run that records the earliest failure. The finish lambdas capture the wave and reader by shared_ptr, so they stay alive however long the queue takes.

Tests should pin down four things. A truncated or multi-link Ogg with a different rate or channel count fails inside ReadOggFile, not in finish. An Ogg over the frame limit is rejected. Samples from MakeFromOggFile match what the streaming path produced. In the converter, errors and callbacks still come in slot order with sound tables filled correctly after Finish. A JobQueue test where threads cannot start should show jobs running inline.